Formatting across the codebase is inconsistent, and this file shows it. Some lines run well past a comfortable width. Long boolean conditions break in different places. Argument lists wrap unevenly. Short functions elsewhere sit on a single line. That makes reviews noisy, because unrelated whitespace churn creeps into real changes.

I want this file, and the rest of the project, brought to one consistent layout that the team's formatter can reproduce, with a narrower line width. The reformat must not change behaviour, so that future diffs show only real edits.

Right now this file mixes layouts. The `FixtureChannel` constructor puts its `mIndex(index)` initializer on its own line, although it fits on the signature line. `AllCommands` calls `std::all_of` with the lambda on one long line. `CheckSimpleAndControlsAllCells` and `IsWheelChannel` each pack a three-part condition into a single `if` that runs past the width I want. `CountCommandsOfClass` and the `list.Add(AttrValueRange(...))` call in `CreateColourAttributeValueList` wrap their arguments by hand, with ad-hoc indentation. None of this is wrong, but no tool produced it, so each author's editor decides how the next edit looks.

The cause is that there is no single enforced style. I don't want to hand-tune this one file. I'll apply the formatter rules across the tree and accept whatever layout they produce. A few policies follow from that. Lines wrap at a narrower column. Binary operators such as `||` and `&&` lead the continuation line. Call arguments that don't fit go one per line, aligned under the opening parenthesis, as in the `AttrValueRange(...)` call. Function parameters may still share a line, as in the `AttrValueRange(unsigned short dmxLo, unsigned short dmxHi, CAF::String const& description,` constructor in its header, followed by the aligned `utl::Colour& colour`. Short functions in other files, such as `CAFCore::AddRef` or `GetFramework`, get full braces on their own lines. The header declaring `AttrValueRange` gets its long constructor wrapped the same way.

I could hand-format only the worst lines instead. That approach is why the code drifted in the first place, so a mechanical pass with a committed configuration is the better choice, even though the result in places (the lambda body split out in `CountCommandsOfClass`, the strobe condition continuation aligned under `range.SetInvert(`) looks a little different from what someone would write by hand. Consistency is the point; a reviewer can later tweak the rules if a pattern looks bad.

Edge cases are mostly about making sure only whitespace moves. In the string tests, adjacent literals such as `u"\xFEFF" u"a"` and `u"\xDC00" u"b"` get split across lines. Adjacent-literal concatenation still joins them into the same string, so the test data is unchanged, but I'll check that no literal was split inside its quotes. The single-line block `{ CAF::String d(c); }` in the copy test expands to braces on separate lines, and its scope is the same, so the destructor still runs at the same point. Macros and anything the formatter might reorder, such as includes, need a look. I don't expect include sorting to matter in this file, but it probably does elsewhere and would need checking.

Beyond this file, the same pass touches the string implementation, the diagnostics client, the core framework file, the adjuster thread test, the gel size and time formatting, and the `AttrValueRange` header. Since this is repository-wide, I'll land it as a standalone, formatting-only change. That keeps later blame and review clean, and probably gets it listed for blame tools to ignore.

For verification, no new behaviour needs a test. The existing suite, especially the string build tests, the adjuster thread test and whatever covers `FixtureChannel` channel classification and value lists, should pass unchanged. A comparison that ignores whitespace should come out empty, the split string literals included, and a second formatter run should produce no further changes, which shows the layout is stable.